The Options dialog only edits the category check boxes and a few display preferences. There is no way to enter the calendar (weeks, days and bells with their names) or the categories through its pages. Wrong values need to be refused with the right page brought forward, not applied. The Events view's SEATS column should also be switchable from the dialog, and that switch should be the capacity check already kept in the settings. This matters most for a new file, whose calendar must be set up first.

Right now readOptions fills OptionsValues with the per-category timetable and gaps flags and the preferences: codeMode, useColors, useCodeColors and showInfo. applyOptions writes the same things back into the masks and Settings. The calendar and the categories never travel through this pair. So the dialog cannot show or change them, and nothing checks them before they reach the engine.

I want the values to carry a calendar and a categories part, read with readCalendar and readCategories. applyOptions should hand them to applyCategories and applyCalendar and record in OptionsApplied whether each one changed, so the caller knows how much to rebuild. Categories go first, so the mask work that follows, which uses populatedCategories, sees the new set. Validation is a separate function that returns the page to reopen plus a message. That lets the dialog stay open on a refusal instead of applying half of the change. Order matters: the limits are checked before the calendar details, then the categories, and the first problem wins. An empty problem means the values are accepted.

SEATS needs no new setting of its own. showSeats simply mirrors preferences.capacityCheck in both directions. The frame and the list model have to pass it on to codeListFields. Tests should pin down that setting showSeats and applying makes capacityCheck true and that readOptions reads it back. They should also check that typed weeks, days and bells reach the engine, and that bad values leave the dialog open on the matching page.